The video view is about to be shown at zoom factors other than 1:1, both zoomed out and zoomed in, and the histogram window has to follow the picture there. The test fixture cannot drive that. It translates an image pixel to a window point by adding the border width, which is only right at 1:1, and it has no way to turn the mouse wheel. Tests need both: a window point that lands on a given image pixel at any zoom, and wheel scrolling that the window hierarchy receives the way a real one would.

The fixture's onWindow takes an image point, adds the document's BorderWidth on both axes, and maps the result from the video widget to the frame. That assumes one client pixel per view pixel. The video window is gaining a view scale, and it now has a toClient that returns the client pixel under the middle of an image pixel at the current scale. I'll have onWindow defer to video().toClient, so the fixture and the widget share one mapping instead of duplicating the arithmetic. At scales below 1, several image pixels share a client pixel. Aiming at the middle keeps the round trip through toView consistent, which the title-block tests at 2x depend on.

The new histogram test scrolls the picture with the wheel after zooming. QTest has a wheel helper only in some Qt versions. More to the point, I want the event to behave as if the window system sent it: marked spontaneous, delivered to the frame's window handle, and passed up to the parent when a widget ignores it. So I'll build a QWheelEvent with an angle delta of 120 per notch, positive meaning up, and flag it with QSpontaneKeyEvent::setSpontaneous, which needs its private-ish header included. I'll deliver it through qApp->notify and process events before and after, so any queued relayout has settled by the time the test reads geometry.

I'm also splitting mouse out into mouseOnWindow, which takes a raw window point, so tests can hit exact client pixels such as 841 versus 842. The move-means-no-button rule stays in one place. Tests should pin down zoom and scroll through the shown size, the histogram's position beside the picture, and bars aligned to image pixels.